Private member names in this class use a trailing-underscore style (out_, pending_), while the same kind of member elsewhere in the codebase is being moved to an m_ prefix. The mixed styles make the code harder to read and review. The members should follow the shared m_ convention, and behavior must not change at all: the same escaping, line endings and buffering as today.

Dat1Elements collects the elements of one rendered group. It holds a reference to the output string and a buffer of text not yet written. Write appends the incoming text to the buffer, then goes through each complete line. A line that starts with '<' is copied as is; any other line is passed through EscapeXmlText. Each line gets "\r\n" after it, and the consumed part is erased from the buffer. Flush escapes whatever is left and clears the buffer. The one problem is naming: out_ and pending_ don't match the m_ prefix that AtomicFile, CsvLines, Converter and XmlNodeList now use. This is a plain rename to m_Out and m_Pending, with no logic change.

Both members are private, so no caller outside the class needs updating. I only have to change the constructor initializer, Write, Flush and the declarations. The current tests for element output and escaping should pass unchanged. They should cover a partial trailing line that gets escaped by Flush, and tag lines that are kept verbatim, to confirm that nothing moved.